The user-facing error type and the helper that turns an errno value into a lower-case reason both live in the image-file header. Code that only deals with files and system calls, and has nothing to do with images, must include that header and so pulls in OpenImageIO just to throw an error. The error pieces should be usable on their own, without the image machinery. While touching this area, the variables that describe images should be named so a reader can tell the file's own description from the in-memory pixel layout. No behaviour or message text should change.

Today `ToolError` and `systemReason` are declared in the image-file header next to `FileTraits` and the reading functions, and `systemReason` is defined in the image-file source just after the anonymous namespace. It asks `std::generic_category()` for the message and lower-cases its first character, so that it reads on after a colon. Another source file, which works with `sys/stat.h` and `unistd.h`, includes the image-file header, probably only to reach these two names. That gives a system-call helper a compile-time dependency on `OpenImageIO/imagebuf.h`, even though it has no use for images.

I will give the error pieces their own header, `ToolError.h`, in namespace `preview`. It carries the `std::runtime_error` subclass and the `systemReason` declaration, and needs only `<stdexcept>` and `<string>`. The image header includes it, so every existing user of `ToolError` still compiles unchanged, and the system-call file switches its include to the new header. The definition of `systemReason` leaves the image-file source and goes into a small source file of its own, which the build has to compile. I considered leaving the definition where it is and moving only the declaration. That would still make the non-image code link against the image-file object, which defeats the purpose. When I move the function I keep its body exactly as it is, including the guard for an empty message, so the wording users see does not change.

The second part is naming. In `readImage` one local `spec` holds the file's header as `in->spec()` returns it, and a second local, `layout`, describes the buffer in the working type. Both are `ImageSpec`s, and `spec` tells a reader nothing about which one it is. I will rename the first to `header`, which matches the `traits->header` it is copied into. In `planChannels`, `channelNamed` and `blankRgba`, the parameter or local becomes `layout`, because there it describes channel arrangement or a buffer to create. The test helper that writes two subimages follows the same convention with `layouts`. The renames are purely local, so every use has to move together. The tile and scanline reads, the `claim` sizing, the extra-channel loop through `channelformat(c)`, and the copy into `traits->header` all have to point at `header`, or the code will silently read the wrong object or fail to compile.

A few edge cases matter. Inside `readImage`, `layout` now names only the working buffer spec, so nothing else may shadow it. In `planChannels`, the grey test compares `layout.nchannels` with 2 or 1 depending on alpha, and it has to keep reading the header passed in. The thrown message still lists the names from `channel_name(c)`, so the renamed parameter must be the file's header and not the working layout.

Anything else that includes the image header only for `ToolError` or `systemReason` should probably switch to the new header too. That still needs a look across the project. The declarations must stay in `preview`, so qualified uses keep resolving.

Tests should pin down that nothing observable changed. The existing error-message tests for unsupported channel layouts, deep or volume files, and truncated files should pass as they are. The two-subimage test should still read the first subimage. A small check that `systemReason` returns a lower-case first letter for a known errno is worth having. The system-call file building without any OpenImageIO include is the structural check.